A hatch kept as read cannot follow an uneven scale or a shear. Its transform is refused whenever the scale is not even, so stretching a block or a selection that holds such a hatch leaves the hatch out, while everything around it moves. I want a kept hatch to follow any affine transform, as ezdxf handles it. Its boundary should land where the mapped shape lands, with circular arcs turned into elliptic ones, and its pattern lines should be mapped as well. Hatches are common in imported drawings, so losing them under a stretch is a visible gap.

At present `foreignTakes` accepts a HATCH only when `t.even()` holds, and `transformHatch` walks the groups in place. It maps points, scales lengths by `t.lengthScale()`, and turns angles with `turnedAngle`. That works only while a circle stays a circle. Under an uneven scale, an arc edge (type 2) or a bulged polyline piece has no faithful in-place rewrite, because its mapped form is an ellipse. The pattern has the same trouble: `degrees(53)` turns the line angle as a rotation would, and `length(49)` scales every dash by one factor, but a stretch changes the direction of each line and scales lengths differently along different directions.

The in-place walk cannot change the group structure, so I keep it for even transforms and add a separate path for uneven ones. That path writes the boundary afresh into a new `KeptGroups`. A bulged polyline path has to become an edge path: flag bit 2 is cleared, each straight piece becomes a line edge, and each bulged piece becomes an ellipse edge. A polyline with no bulges stays a polyline and is only mapped point by point. Arc and ellipse edges both become ellipse edges. I describe each by its centre and two conjugate half diameters (r,0 and 0,r for an arc; the major axis and its quarter turn times the ratio for an ellipse), map those two diameters linearly, and get the new axes from `ellipseAxes`. The end angles are stored in the edge's own axes. So I first convert the stored angles to parameters, and after mapping I convert the mapped parameters back to angles in the new axes. A clockwise edge keeps its angles negated. A reflection swaps the two ends and flips the direction. A whole edge is written as 0 to 360 so that it stays whole.

Line edges map their ends with `apply`. Spline edges keep their degree, flags, knots and weights as read. Their control and fit points are mapped with `apply`, while the tangents 12 and 13 are directions and take only the linear part. The elevation group 30 is rewritten through `t.height` when z changes. The source boundary handles (97, then 330s) are copied. Any surprise sets `ok` false and the function returns false. Because the new groups build up in a separate vector and replace `g` only at the very end, a failed read leaves the hatch untouched.

For the pattern I reuse `hatchPattern` on the remaining groups rather than write a second walker. To make it correct under a stretch, `degrees` now returns the factor that lengths along that direction take. When the transform is even, it keeps the old turn and returns `lengthScale()`. Otherwise it uses `t.direction` for the angle and the length of the mapped unit direction as the factor. Each line's dash lengths (49) are then scaled by that factor. For even transforms this matches the old behaviour exactly.

Once this exists, `foreignTakes` no longer needs the `t.even()` guard for HATCH, and the opening comment should list the kinds that still take nothing. The points helper used by the hatch tests must stop assuming the original group layout, since a stretched hatch reads back with edges where the polyline was. It should walk the paths in whatever form they take and collect vertices, edge ends and arc or bulge middles.

A test should stretch a hatch that has a bulged polyline path, a line edge, a clockwise arc edge, a pattern line and a seed. It should check that each point collected after the transform equals the affine image of the corresponding point before it. It should also cover a reflecting uneven transform, so the swapped ends and the flipped direction are exercised. Pattern dashes should come out scaled along their own mapped direction.